In the reference tests, "special" is used loosely. The mixed sampler's comment speaks of "a special value", `special_sample` draws NaN, signed zeros and ±1, and another test calls its mix of NaN, zeros, infinities and a denormal "specials". Readers cannot tell which values each one actually covers. The names and comments should say plainly what they draw.

Right now `mixed_sample` is commented as giving "one in eight a special value". `special_sample` returns NaN, -0.0, 0.0, 1.0 or -1.0. In the other test file, a vector named `specials` holds NaN, both zeros, both infinities, -NaN and a denormal. So "special" means three different sets. That makes it easy to think the NaN/zero window cases cover infinities, or that ±1 counts as special. The sampler's name doesn't say this, but its own comment already lists its values. The function name should match that, so I'm renaming it `nan_zero_one_sample`. I'm choosing an enumerating name over a vaguer synonym because the point is to state the values.

The mixed sampler's comment gets the same fix. It should spell out NaN, a signed zero or an infinity instead of "a special value". I'm going by the branch that picks those values, which I still need to check. The only caller of the sampler is the loop in `all_cases` that builds the "NaN and signed zeros W2=" cases, so that call site changes with the rename. The other test file gets matching wording: `specials` becomes `unusual`, and "special value" becomes "such value" in its message. This is naming only. The generated cases and the expected bits stay the same, so no new test is needed. The existing reference comparisons should still pass unchanged.